Two problems make the live map hard to use. Setting a new home locator freezes the map window while every coastline and border is projected again around the new centre. It should instead keep showing the old picture and switch over once the new one is ready. The other problem is that at the feed's real rate, each Es cloud gathers thousands of paths within the minutes the map shows. These pile into a solid star that hides both the cloud and home's line. The map should draw only the newest paths of each cloud, fading the older ones. It should draw every path of the highlighted cloud. It should say in the legend how many paths it left out.

Today MapView::SetHome rebuilds the projection and drops the pictures, so the next paint reprojects every outline on the GUI thread. The old bench names this case directly: "first paint after a new home (every outline projected again)". With large outlines, that paint stalls the UI. SetScene, for its part, stores the MapScene as given, and PaintScene draws every path in Data. Nothing limits the count, and nothing says what was left out.

For the home, I want the projection done in a worker. The widget keeps painting the old picture until the worker is done. The worker builds a PlaneWorld, and a new private ApplyHome(home, label, world) installs it on the GUI thread together with the label. Because the worker hands the result across, the forward declarations of PlaneWorld, ScreenWorld, PlaneScene and ScreenScene have to move from private nested structs to namespace scope. A nested private type is awkward to name from the worker's code.

Overlapping requests are the edge case. A user may type one locator and then another before the first projection ends. Cancelling threads seems heavier than needed. Instead I keep two counters, HomeAsked and HomeApplied. Each SetHome bumps HomeAsked, and a finished projection is applied only if it belongs to the latest request, so the last home asked for wins. HomePending() compares the two counters. A homeShown signal fires when the applied home is the one last set, so callers and the bench can wait on it. When no picture is on screen yet, waiting gains nothing, and the doc comment limits the deferral to "with a picture on screen". The exact behaviour at startup still needs a look.

For the paths, the choosing logic should live outside the widget as a pure function, ChoosePaths. It keeps the newest N of each cloud and of the paths through no cloud, plus every path of the selected cloud, and it weights the kept paths for fading. Putting it there keeps it testable without painting. Scaling one global cap down would not do, because a busy cloud would crowd out a quiet one. To support this, SpotPath needs CloudId, TimeS and Weight. MapView then keeps only the drawn paths in Data, plus PathsNotDrawn per cloud id and PathsNotDrawnElsewhere. PaintScene hands the count left out to a new PaintLegend, and the cloud labels can show their own counts. Presumably the choice has to be made again when the selected cloud changes, and that needs checking where the selection is set. The live window's refresh must also fill CloudId and TimeS when it builds paths, which needs a look in RecentPaths.

Tests should pin down several things for ChoosePaths. It keeps exactly the newest N per cloud and per no-cloud group, and it keeps all of the selected cloud. Equal times count the later entry as newer. The newest path weighs 1 and the N-th weighs FadedPathWeight. The output is oldest first, and the not-drawn counts add up. For the home, a quick second SetHome must end up showing the second home, HomePending must clear, and homeShown must fire once the picture changes. The bench should time the old-picture paint, the paint after projection and the wall-clock total, alternating between two homes. It should also cover a crowded scene of 10,000 paths.